The sample balance sheet and profit-and-loss pages behind our template reference pictures show figures that don't add up. Detail lines come from a formula, and the totals are either fixed numbers or a steady multiple that matches nothing above them. Anyone comparing a reference picture with a real report sees a statement that could never happen. These samples are also filled by hand-built HTML instead of the path real reports take, so they don't show how the renderer lays those statements out. I want both samples to hold consistent figures and to be produced the way real statements are.

Right now the sample filler handles BALANCESHEET and PROFITLOSS with a helper, twoColumnRows. It makes each caption's amount as base times (i + 1.3). Then it writes the totals as literal HTML. The balance sheet totals are hard-coded: 42000 for proprietor funds, 58750 for assets, 16750 for liabilities and 42000 net. The profit-and-loss totals are 9100 times a running counter, each wrapped in a caption cell and an amount cell. None of these are computed from the detail rows, so the pictures show nonsense arithmetic. The output also comes from string splicing, not from the report renderer the application uses for these statements.

I'll fix both problems at the source. I'll build a report model for each statement, with one section per detail target and one field per total, and derive every total from the rows that feed it. A small lambda will add a two-column section (Account, and Amount as Money), append the rows, and return their sum. Then the totals follow the statement logic. Gross is income less cost. Before-interest is gross less expenses. Net is before-interest less interest. On the balance sheet, net assets is assets less liabilities. I'll choose the figures so that proprietor funds equal net assets: 42000 on each side, with a negative Drawings row of -3000 included. The filled page then comes from ReportRenderer::Render, given the model, the template html and default Options. I'll take its html result in place of the hand-filled text.

I could keep the string path and just compute the totals there. But that leaves the samples showing a layout the real reports never produce, and it keeps a second copy of the caption-and-amount markup. Rendering through the shared renderer means the reference pictures show what users will actually see. The model-building function should sit outside the anonymous namespace and be declared for callers, so a test can check the numbers directly instead of scraping HTML. I'll call it sampleModel(name). It returns an empty model for any other name. twoColumnRows then has no callers and can go.

There are a few edge cases. The negative drawings row has to survive money formatting and the sum, and it does, because the sum is plain addition. The old profit-and-loss code put the caption text ("Total Income", "Net Profit Before Tax", and so on) into the total cells itself. The model now supplies only the amount. So I need to check that the renderer, or the template around those ids, still produces the caption cell next to the right-aligned amount. The expected output depends on it. Money values like 1245.5 and 380.25 need two-place formatting, so that 5187.75 comes out exactly. The other sample branches, such as TAXREPORT, keep their current fill helpers.

Beyond this file, the header needs the new declaration. This file needs to include the ReportRenderer header. The old ReportContent and cashbook HTML tests look tied to the earlier engine and probably need revisiting alongside the renderer work.

A test should pin down the arithmetic and the rendered text. For profit and loss, IncomeTotals should equal the sum of IncomeDetail, and GrossTotals, BeforeInterestTotals and NetTotals should each equal the previous total minus its section sum. For the balance sheet, ProprietorTotal should equal its section, NetAssets should equal assets minus liabilities, and NetAssets should equal ProprietorTotal. The rendered PROFITLOSS page should contain "Total Income" with $28,550.00 and "Net Profit Before Tax" with $5,187.75, both in right-aligned cells.